Running the embedded-Python test suite under the address sanitizer is noisy and not useful. Finalising the interpreter at exit yields leak reports for CPython's own start-up allocations. The real goal is for leaks of Python objects the bridge fails to release to be reported and traced.

Right now the EmbeddedPython gtest environment calls Py_InitializeEx(0), saves the main thread state in mainState_, and in TearDown restores it and calls Py_FinalizeEx. Finalisation does not free everything CPython allocated at start-up, so LeakSanitizer flags those blocks as lost. Meanwhile pymalloc's arenas hide individual objects from the leak checker, so a genuine refcount leak in the bridge looks like an opaque arena chunk rather than a traceable allocation.

My plan is to drop TearDown and the saved thread state entirely and let the interpreter live until process exit, as a real host would. Then start-up allocations stay reachable. I still call PyEval_SaveThread so other threads can take the GIL. Before initialising, I set PYTHONMALLOC=malloc with overwrite 0, so a value the user already set wins. Every object then becomes its own malloc block that LSan can follow. This needs the cstdlib include. A useful check is a deliberately leaked object showing up in the report.